The benchmark harness shows a window in several places and waits for it to be exposed before measuring. Each place does this separately, and they disagree on how long to wait: some give up after five seconds, others after ten. On a slow or loaded display server, the five-second cases can start measuring before the window is really on screen, which skews the numbers. I want every benchmark that shows a window to wait the same way and for the same generous limit, so the figures are comparable and the logic lives in one place.

Right now each benchmark entry point calls show() on its window and then calls waitFor with an inline lambda. The lambda checks that windowHandle() is non-null and that the handle reports isExposed(). The timeout differs by place. breakdown, downloadOnce and measureWindow use 5000 ms. startUpLarge, activateLarge, replaceLarge and startUp use 10000 ms. The return value of waitFor is ignored every time, so a timeout just lets the benchmark carry on as if the window were up.

The five-second cases are the weak ones. breakdown, downloadOnce and measureWindow are exactly the paths that then paint the chart or counter and time it. If the compositor is slow, the window may not be exposed yet, and the first paints land in a different state than on a fast machine. Nothing about those benchmarks needs a shorter wait. The difference looks accidental, copied along with the lambda.

I'll add one small helper next to waitFor and settle that takes a QWidget pointer. It shows the widget and waits up to 10000 ms for the handle to exist and be exposed, with a comment saying so. Then every site calls it. Some sites hold a stack Widget and pass its address. Others, in downloadOnce and measureWindow, already hold a pointer. A plain function taking QWidget* fits both without templates.

Why not just raise the three timeouts in place? That would leave seven copies of the same predicate to drift apart again. The helper is also the natural spot if exposure ever needs more, such as an extra processEvents.

On edge cases: I'm keeping the helper's return type void, because no caller currently acts on a failed wait. Making it return bool would invite checks that don't exist today and would change behaviour. The lambda captures the widget pointer by value, which is fine since waitFor runs synchronously while the widget is alive. The follow-up steps stay untouched at every site: processEvents in startUp and startUpLarge, settle(200) in activateLarge, and the connect triggers elsewhere. The only behavioural change is the longer ceiling in the three former five-second places. When the window is exposed promptly, timings are unaffected, because waitFor returns as soon as the predicate holds.

The other waitFor calls use their own 5000 ms values, for example waiting for actionDisconnect to become enabled. They are about device connection, not window exposure, so I'm leaving them alone. I should grep the rest of the file for any remaining show() followed by an exposure wait that I might have missed.

To check the change, I'll run each benchmark mode once and confirm the windows still appear and the output format, such as the "shown" line from startUp, is unchanged. Ideally I'd also run once under an artificially slow or offscreen platform and confirm the chart benchmarks no longer start before exposure. There's no unit test for this harness as far as I know, so manual confirmation is probably enough.